Exporting a recording to a movie is slower than it needs to be. For every frame, the full-size stage JPEG is decoded and then the whole picture is smooth-scaled down to the movie size. Composing frames should cost less and still give the same picture: the merged stage, scaled, with its overlays in place.

Right now composeForMovie reads the base image at full size. When the sizes match it only converts to RGB32. Otherwise it does a smooth scale to the movie size and then converts. After that it paints the overlays using sx and sy worked out from the full size. The full decode plus the scale is probably the main cost per frame. The JPEG reader can decode straight to a smaller size, so I'll call setScaledSize(size) when full differs from size and let the reader do the work. The reader may not give back exactly the size I asked for, so I keep a fallback: if out.size() is still not equal to size, I smooth-scale it. Either way I end with one convert to RGB32. The overlay painting still uses sx and sy from full, so overlay placement doesn't change.

A test should compare the composed frame against mergeLayers scaled with smooth transformation. It should use a detailed 1024×768 stage at 640×480, allow a small mean pixel difference, and check one overlay pixel at its scaled place. The one-frame benchmark should also time a scaled decode next to the plain decode.